Opening the file browser on a card that holds thousands of configuration files is slow. Every file becomes one line in the list. Building those lines should cost less, and each listing should still end up in the order that the list's own sort gives.

CardFileLine builds each line by concatenating temporaries. The name is right-justified into a new string, which is then joined with the bracket, the "]   " separator and the description. A card with thousands of files makes thousands of lines, so every line pays for several intermediate allocations. I want one buffer: work out the padding as kNameColumns minus the name's length, and clamp it at zero so a name longer than the column is never truncated. Then reserve the full length and append the bracket, the padding spaces, the name, the separator and the description. The text has to stay exactly what rightJustified produced, since sorting and any tests compare line texts.

The same work touches the dialog. The file-list item carries its path itself, and the sort is skipped when the lines already arrive in order. A test should confirm that the lines still match the list's own sort across tricky names, and that every line keeps a distinct path.